Failures are reported in several different ways: empty-or-error strings from FeedClose, bool-plus-out-parameter from TakesInput, and a special error form of ActionOutcome. Callers must know which convention applies where, and the forms are easy to misread. All failures, including the desktop backend's, should be reported one uniform way.

In this desktop backend header, FeedClose returns a std::string that is empty on success and holds the reason otherwise. lastOutcome_ is a default-constructed ActionOutcome. The base HeadlessBackend is moving to a single Status result. FeedClose becomes virtual Status there, and Dialog::RequestSystemClose and TakesInput return Status as well. ActionOutcome is now a success-or-failure carrying an optional notification, built from Status::Failure(...) and tested with plain boolean checks. So this override has to match the new signature. Otherwise its return type conflicts with that of the function it overrides, and the build fails. The definition already forwards to CloseFromSystemMenu or RequestSystemClose, which probably return Status now too; that still needs a look.

I initialise lastOutcome_ to std::nullopt: success with no notification. I do not rely on whatever ActionOutcome's default constructor now means. The Win32 backend gets the same edits. A test should pin down a close on a dialog without a system menu reporting a failure with the "has no system menu" reason, and a normal close succeeding.